The start-up measurement counts time that is not start-up. When the program's window maps, the wall-clock and CPU readings are taken only after the window's owner has been asked for. During that wait the program keeps painting. The reported start-up time and CPU use should reflect the moment the map notification arrives, without that lookup.

Today, on each XCB_MAP_NOTIFY while mapped_at is below zero, the loop calls window_pid to fetch the window's _NET_WM_PID. This is a round trip to the X server. Only after it does the loop read now_ms() and cpu_ms(pid) into mapped_at and cpu. While the owner query is in flight, the measured process keeps running, mostly painting. Its wall time and CPU time both grow by work that happens after start-up. So the owner lookup itself inflates both numbers.

I'll read both clocks as soon as the map event is recognised, before any query. I'll keep them in locals and commit them only if the owner check passes, meaning the owner equals pid or is unknown (negative). A foreign window, such as a tray or panel, still just discards the readings and leaves mapped_at below zero, so the loop keeps waiting. The cost is a wasted now_ms and cpu_ms read per foreign map, which is negligible. A test should check that the recorded time does not include the owner lookup, and that foreign windows are still ignored.